DBAccess has two routines that rebuild the page's hash set, one from the pseudo-records and one from views of a resident block's rows. Their loops are copies of each other that differ only in where each hash comes from. Any fix to one, such as to the negative-hash bail-out or the bitmap handling, has to be repeated in the other. Please merge them into one path without changing behaviour.

Today IndexRecords walks brl.Array() for brl.GetSize() entries. IndexRows walks rb->NRecords() rows and builds a RowRecord(rb, r, header, -2, true) for each to get its HashIndex. Apart from that, the two bodies match: HashChanged, clearing bihset, resizing hashes, AnyHash and an early return on a negative hash, storing the hash and setting bit h % DB_HASHSETLEN, then hashesKnown and ChargeHashes. I'll make IndexRows the single loop. It takes the row views when rb is non-null and the pseudo-records when rb is null, and IndexRecords becomes a call to IndexRows(nullptr). I'm choosing a null block over a shared hash callback or a template because the only difference is one source choice per row, and a pointer test keeps both callers' signatures as they are. IndexRows also moves up next to IndexRecords, and the header comment should say that null means pseudo-records.

One edge to watch: any caller that used to pass a null rb would have crashed on rb->NRecords(). Now it silently indexes brl instead. Those call sites probably deserve a look. Tests should check that both paths give the same hashes and bitmap for the same data. They should also check that a negative hash still ends in AnyHash without setting hashesKnown, and that an empty block or list gives an empty hashes vector.